The test helper that auto-answers modal dialogs only knows how to press OK on a message box. Backing up into a folder that already holds a backup now asks a Yes/No question first, so tests driving that flow need the helper to agree to it.

Today Modal_answerer records each message box's text and clicks the button returned by box->button(QMessageBox::Ok). The backup flow in Bus_jobs_flow now calls QMessageBox::question with Yes and No buttons before replacing a folder that already holds a backup. That box has no Ok button, so button() returns null and the click would crash the test. I want the helper to press OK when there is one and otherwise press Yes. That keeps every existing information or warning box behaving as before, and it makes the helper agree to the replace question, so the backup proceeds.

I could give the helper a list of choices per box, the way it has names for file dialogs. No test needs to say No yet, so that is more machinery than the tests call for. The text is still recorded in texts, so a test can check that the question carries the earlier backup's date and that the backup then runs. A box with neither Ok nor Yes would still fail through a null pointer. That is acceptable for now. I also update the class comment.